Saving through the atomic whole-file writer loses a file's permissions, replaces a symlink with a plain file, and quietly overwrites read-only files. Callers also have no clean way to read a file that may be absent without catching errors. Saves should keep what users configured, and optional reads should not need exception handling.

WriteFileAtomically writes bytes to a temporary file beside the path, flushes it, and renames it over the target. The rename is the cause of the trouble. The temporary file is created with default permissions, so those replace whatever the old file had. Renaming onto a symbolic link replaces the link itself instead of the file it names. Renaming needs permission on the folder, not the file, so a read-only target gets overwritten with no complaint. I plan to resolve the link first so the write goes next to the real file, copy the old mode onto the temporary file, and check up front that the existing file is writable. I prefer that to writing in place, because writing in place would give up the crash safety. On any failure the temporary file has to be removed before FileError is thrown.

Separately, I am adding ReadFileIfExists, which returns an empty optional only when the file does not exist, and still throws for permission errors or folders. I am also documenting that FileExists is false for folders; the implementation needs a look to confirm it behaves that way. Tests should pin down each of these: the mode is kept, a symlink stays a link pointing at updated contents, writing a read-only target throws and no temporary file is left, and a missing file gives no value while a folder throws.